This test file contains its own RFC 4180 CSV reader (CRLF-terminated records, quoted fields, and no records at all when the text is not well formed). Other tests that check CSV export probably need the same strict reader. Keeping private copies risks them drifting apart. The reader should live in one shared test-support place, and this file should use it instead of keeping its own.

Right now `parseCsv` is a free function in this test file. It walks the text one character at a time. Inside quotes it keeps characters and turns a doubled quote into one quote. It rejects a quote that opens mid-field or follows a closed quoted field. It splits fields on commas and ends a record only on a CRLF pair. A lone CR or LF, or any character after a closing quote other than a comma or CRLF, makes it return an empty list. So does a trailing partial record or an unclosed quote. The `Listing` helper depends on that strictness to flag exports that are malformed.

I plan to move the function as-is into a shared `CsvReader.h` under the `qvtest` namespace. Here I include that header and add `using qvtest::parseCsv;` so every existing call site keeps working unchanged. A namespaced header seems better than copying the code again or widening `TestSupport.h`. The test build still needs a look to confirm that the new header, and any source file that goes with it, are on the include and compile paths for every test target. The moved code must behave exactly the same. A small direct test of the reader would be worth adding: escaped quotes, commas inside quotes, bare LF rejected, missing final CRLF rejected, and empty input giving no records.